Clicking in the terminal host does not put the pointer where the user clicks. Each mouse report sets the emulated mouse driver to an absolute position taken from the cell. Programs such as the editor keep their own idea of the pointer: they confine it to a shifted range and move it after the text cursor. The two disagree, so the cursor lands somewhere other than the clicked cell. Cells outside the centred emulated screen also cannot scroll the view at its edges. The clicked cell should be the one the program's cursor ends up on, and pointing past the screen's edge should keep moving the pointer.

Today `TerminalHost::deliver` turns a mouse event into `mouse::hostMoveTo((e.column - left_) * unitsX_, (e.row - top_) * unitsY_)`, then passes the buttons on. That assumes the driver's coordinates map one-to-one onto screen cells. It breaks as soon as a program keeps its own pointer position, as the editor does by confining it to a shifted range and dragging it along with the cursor. An absolute move then lands at the wrong offset inside the program's frame.

I want to report motion instead, through `mouse::hostMoveBy`, and let the driver keep its own position. The reference point matters. The text cursor is what the user actually sees as the pointer's mark. So when the cursor is shown (text view and `video::cursorVisible()`) and the program has moved it since the last report, I measure the delta from the cursor cell. That makes the cursor land under the pointer. Otherwise I measure from the last reported cell. To tell these apart I keep the last pointer cell and the cursor position at that report. On the very first report with no cursor to measure from, I only record the cell and do not move. Cells beyond the emulated screen give negative or oversized coordinates. I still turn them into motion and do not clamp them, so the program can scroll. A zero delta produces no call. Button handling stays as it is. The header comment for the host should describe this motion scheme.

The test should replace the old absolute-position check. It needs to step through several cases, each with a chosen cursor position. After `driverReset` the driver stands at 320,100 and the cursor at 0,0. The first report at cell 5,5 should move the driver from the cursor by 5 cells times 8 units. A next report one column over, with the cursor unmoved, should count from the last cell. A press and a release at the same cell should change only the buttons. Moving the cursor to 20,10 and reporting cell 3,5 should count from the cursor. A report at the terminal's top-left corner, which is cell -10,-2, should still move the driver from the last cell.